The gimmick code spells player and projectile facings as bare numbers: 0 for down, 2 for right, 4 for up, 6 for left, and angles as 45 times a direction. It also hard-codes the 512 by 384 screen size. You have to know the encoding to read it, and it can drift from the player and sentry code that use the same facings. I want these gimmicks to name their facings and frame size the way the rest of the game does, with identical behaviour: same knock-away angles, same send-back facings, same near-view test.

Right now KnockAway sets moveAngle to 45.0 times projectileDirection, but only when that direction is between 0 and 7 inclusive. Otherwise it leaves the old angle alone. PlayBoulder sets the player's facing to 4 or 0 depending on which side of the boulder he is on. PlayGatekeeper and PlaySensorLine put raw 4, 2 or 6 into g_eventVarA. NearView compares against g_cameraX + 512 and 384 + 32. Each number has a meaning that only comments, or knowledge of the encoding, reveal. The player code (UpdateFacing, MoveX, MoveZ, UpdatePrompt, SymbolBehind) and the sentry's StartSpottedEvent are moving to the named facings, so the gimmicks should follow to keep one vocabulary.

The player's facing field can take the named constants directly. g_eventVarA is still an integer event variable, so I convert with FacingIndex at the point of assignment. I don't change the variable's type, because other event code probably reads it as a number. For the knock-away angle I use FacingDegrees rather than keeping 45.0 times an index. That makes the 0..7 guard pointless, assuming projectileDirection now carries the facing type. That is worth a check: if any caller can still pass an out-of-range value, dropping the guard would change behaviour. The screen bounds use kFrameWidth and kFrameHeight, and kFrameWidth is the same constant the player's screen lock uses.

Nothing should behave differently. The stack-block test should list its cases by named facing: down, down-right, right, up and left, each with its expected first flight step. It should still expect moveAngle to equal 45 times the facing's index, so the angle mapping is pinned. The impact helper and the direct projectile spawns in the tests need to take the facing type too.